Several test fixtures each save and restore the store's ShareByName and ReloadShared flags and check the leftover record counts by hand, with slightly different wording and coverage. The FootStore fixture, for example, checks DataCount and FrameDataCount but not FootCount. Move this bookkeeping into one shared piece of test support so every fixture restores and checks the same things in the same way.

Today the FootStore fixture stores ShareByName, ReloadShared, DataCount and FrameDataCount in SetUp. In TearDown it puts the two flags back and expects both counts to match, reporting "records left behind" or "frame sets left behind". FrameFootBase in the frame tests does nearly the same, but it also tracks FootCount and uses different messages. Keeping several hand-written copies lets them drift apart, and FootStore already misses the image count. I'll put a small StoreCountCheck in a shared test header with Begin and End. Begin saves the flags and counts, and End restores the flags and expects the counts to match. FootStore then only calls store_.Begin() in SetUp and store_.End() in TearDown.

I'm keeping it a member object, not a base class, because FrameFootBase isn't a gtest fixture and drives Begin/End itself. It sets its own flags after Begin, and it resets its parts before End so they aren't counted as leaks. The shared check probably compares FootCount too, so I need to confirm the FootStore tests don't leave images behind. Other fixtures in the same style should get the same treatment. What matters to pin down is that the flags always come back and that a stray record makes TearDown fail.